When a preprocessing run fails, the message box gives only the error line. Its notes, such as "to match this '('", are missing, so the user cannot see where the related place is. The box should list each note on a line of its own after the error, each with its line and column.

The test in MainWindowTest checks that the message box text starts with "line " and ends with the error text that runPreprocessor reports directly. Once notes are appended on following lines, the end of the whole text is the last note, not the error. So the test has to look only at the first line, using section on '\n' at index 0, and check that this line ends with the error text. The check that the text starts with "line " still holds for the whole text.

The notes themselves get their own test in LivePreviewTest. An unclosed function-like macro call gives an "EOF found; ) expected" error, and the test expects a note line "note: line 2, column 10: to match this '('". That format carries the column, which the old tooltip-only withNotes helper in the live error display did not. That helper is probably moving somewhere shared, likely RunErrorText, so that the message box and tooltips build notes the same way. That still needs a check.